Media keys are checked against the KeyboardHook setting only once, when the main window is built. Turning the setting on or off while Zevo runs does nothing until the next start. The commands module is also not built at start-up, so list windows that announce themselves early may find no commands to hook into. Errors thrown while the program handles events should reach the user as a message rather than being lost. Media keys should follow the setting live, the commands module should exist from the start, and the splash should be gone when the main window appears.

Today CreateMainWindow builds the TzvMainForm and then, only if TzvAppSettings::Instance().KeyboardHook is set, calls InstallMediaKeys. If that call fails, it shows "Could not install Keyboardhook." FreeMainWindow calls UninstallMediaKeys unconditionally before resetting the form. So the decision is made once per run, and changing the setting later has no effect. The window is the thing that sees the setting change. Rather than adding a watcher in main, I will hand the install and uninstall functions to the UI layer with SetKeyboardHook, before the form is constructed. The window can then switch media keys on and off itself, including at creation, and probably the error message moves there too. Once the window owns the hook, the explicit UninstallMediaKeys in FreeMainWindow goes away, because whatever switches it on should also switch it off. I need to confirm the window's teardown really does that.

The commands module, TzvCommandsDataModule, has to exist before any list window registers with it. The other part of the work sets list operations on it in RegisterPanels, and a CD form test now creates TzvCommandsDataModule::Instance() explicitly before Activate. The test's comment says the program makes the module at start-up, so I add it to the start-up hook list right after TzvEncoderQueue. That way it is created in the same ordered sequence as the other singletons, and early enough. The list-operation handlers call its MainWindow() and actViewEncoder, so the object must be alive before they run.

I replace QApplication with TzvApplication. Going by the new ExceptionDisplay include, it is probably a subclass that catches exceptions thrown during event dispatch and displays them. I still need to check that it keeps QApplication's static setters working, because main keeps calling QApplication::setApplicationName and the related setters.

In ShowMainWindow I ask the splash to close at the next tick before showing the form, so the splash is already on its way out when the main window appears. A test should pin down three things. Toggling KeyboardHook at runtime installs and uninstalls media keys through the registered functions. A failed install still reports an error. The commands module exists before the first list window activates.